The licence window's end date turns dark red only once a record has already expired. A record that will expire within the configured warning days still shows plain black, so users get no early visual hint. The end date should get a distinct colour while it is within that warning window. When the warning days are changed in the settings, the record on screen should pick up the new value at once.

Today showRecord works out the end date with textToDate and calls setEndDateColor with expiredColor when the date is before today, and black otherwise. The warning days in m_settings.warnDays play no part in the colour, so the "expires soon" case is never shown. I want a third colour, a dark orange that still reads on the white field, and a single helper, colourEndDate, that turns the date into a colour. The helper should use a shared expiryState classification from records/Expiry.h and not repeat a second inline comparison against today. Where the expired, soon and later boundaries fall, including the exact warning-day cutoff, is decided there. I should check that the decision is there and that it is tested.

The settings handler also needs to recolour the record on screen after warnDays changes. It should do this only when the editor is not on a new record, so an unsaved record keeps its black. There it parses with tryTextToDate, and I still need to check how expiryState treats the date that comes back when the text does not parse. Tests should cover three things. A date just inside the warning window gets the orange. A date before today stays the expired red. Changing warnDays in the settings recolours an existing record but leaves a new one black.